Book collection ignores the user's network setup. Requests from an update go straight to the site, without the proxy configured in the network settings and without the per-site options the user set for that site. Also, pressing stop during an update can leave the user waiting on a busy or slow site. Requests should honour both settings, and stop should take effect promptly.

Today `LoadRule` looks up the rule for the address's host and fills `currentRule_`, but it never fills `site_` with anything the user configured. So every request made under that rule runs with default site options and no proxy. The net layer can already read a site's options from the app directory (`SiteOptionsFile::InAppDir()`) and the proxy from `sysset.ini` (`LoadProxySettings` over a `TIniFile`). I will read both inside `LoadRule`, keyed by the same host the rule lookup uses. Reading them there, and not once at startup, means edits the user makes between updates take effect on the next rule load.

Pulling in the net headers probably brings the net's own `UrlHost` into this file next to the one `LoadRule` already calls. The net helper is really the pacing key, lower-cased and including the port when the address names one, so it becomes `PacingHost`. Its callers elsewhere still need a look.

`StopUpdate` currently sets `Stopping` and shows the status text, but a request already in flight runs to completion. I will have it also ask the worker to stop within a grace period, `worker_->StopSoon(kStopGrace)`, guarded for when no worker exists. Tests should check three things: stopping against a stalled site returns within the grace period; `StopUpdate` with no worker does nothing harmful; and after `LoadRule` for a host, `site_` carries that host's options and the proxy from the ini file.